The radio player cannot stop itself after a set time, and it cannot record a station on a schedule. A user who falls asleep to the radio has to leave it playing all night. A user who wants a weekly show has to be at the computer to press record. I want two things. The first is a sleep timer, reachable from both the station button's menu and the tray menu, placed above "Quitter". The second is planned recordings, edited on their own page of the configuration window and opened from the setup menu as "P&rogrammation ...". The plan list should only exist when there is a data folder to keep it in.

At present, TProgram::Start builds the main form and wires up the lazy window factories (Config, Info, All). It then optionally creates the config and info forms, starts the catalogue and the playlist, and attaches TMpris. Nothing in the program object deals with time-based actions. The main form's menus hold only their fixed items. The setup menu has five entries, ending at "&Favoris ...", and the tray has three, ending at "&Quitter".

I plan to put all of this in one StartPlansAndSleep step. It runs right after the window factories are set and before EnsureConfigForm can be called, because the config form needs to know whether a plan runner exists when it builds its tabs. The sleep runner always exists and is owned through the main form. Its single menu is inserted into two places. In the radio menu it goes before the separator that precedes "&Quitter", which means the second-to-last action. In the tray it goes before the last action. Sharing one QMenu keeps both copies in step, so a choice made from the tray also shows in the radio menu. The index arithmetic assumes those menus end with the separator and Quit, or with Quit alone, so if the menus are reordered later this needs a look.

Planned recordings need somewhere to store their list. When app_.DataFolder is not a directory, I return before creating TPlanRunner. In that case planRunner_ stays nullptr and no "P&rogrammation ..." entry is added, which is better than offering an editor whose changes could not be kept. When the folder exists, the runner gets the main form, player, recorder, catalogue and folder, and is parented to the main form. The menu action opens the config page by its title, and then the runner starts. The main form provides the rest, probably through PlanRequest and RecordPlanned, so that a plan's format and cut override the record page's settings only while the plan is recording.

In EnsureConfigForm, a TPlanPage is added as a sixth tab, and only when the runner exists. The page gets small callbacks instead of the runner itself. These report edits back to the runner, list stations from the runner, and list formats from recordPage_.Encoders. PlansChanged from the runner refreshes the page, so when a plan fires or finishes, the page shows it. With six titles the tab bar would squeeze them down to a letter each, so it has to scroll instead. The header needs forward declarations, the two raw pointer members defaulting to nullptr, and accessors.

The tests need to pin down several things. The radio menu gains "Arrêt &programmé" just before "-" and "&Quitter". The tray grows to four entries with the same submenu object at index 2, and that submenu lists the durations, "à une &heure ...", a separator and "&Annuler". The setup menu gains "P&rogrammation ..." and opens the "Programmation" page, and the config button then reopens that page as the last one visited. A case with no data folder should also check that the setup entry and the tab are both absent.